Installment plans currently accept a plan date far in the future or before 1900, and a remark longer than the remark field can hold. These should be refused, the same way transactions refuse them, with a message naming the field and the form pointing at that field. Otherwise bad dates and overlong text get stored.

Today InstallmentPlans::check refuses an invalid plan date, a missing or bad card, out-of-range times, a negative charge, a bad currency and an unknown category. It never checks how far the date lies from today, or how long the remark is. The dialog caps the remark box at a local width of 255, but the store does not enforce it. Transactions apparently already use shared date and text checks, with messages like "…不能晚于…" and "备注不能超过255个字符". I'll call those shared checks from check() rather than write plan-only bounds, and take the dialog's remark width from the same constant so the two can't drift apart. PlanField needs a Remark value, and PlanDialog::fieldOf must map it to the remark box.

The date-range check comes right after the validity check, and the remark check comes last. The existing table test of refusals gets three new cases. With today at 2024-04-20, a date of 2025-04-21 (a year and a day ahead) must be refused. So must 1899-12-31. A remark of 256 characters must be refused too. Each case should name the right field and store nothing.